Today the suffix array build takes about 10 bytes of scratch per symbol. Each recursion level probably allocates its own buffers, and the LCP array is built in a separate call with fresh memory. On large corpora these new allocations touch fresh pages, and each page costs a fault. We want lower memory use and fewer page faults. We also want a way to get both arrays in one call, with the LCP pass reusing the sorting's memory. The results must stay identical.

The header currently promises linear time and about 10 bytes of scratch per symbol. In the implementation, texts below naiveLimit (16) go to sortNaively, a lexicographic std::sort. My reading is that every level of the induced sorting allocates its own bucket and type buffers. Fresh pages each cost a page fault, so I plan one Scratch object that all levels share. It holds a byte array of suffix types, plus one word buffer with the bucket cursors first and then each level's bucket starts. A reduced text is at most half as long and has at most as many symbols as it is long, so the starts fit in alphabetSize + length words plus a little per level. The cursors need the largest alphabet. The LCP pass needs length words, and the same buffer can cover that.

That reuse is the reason for a combined buildSuffixAndLcpArrays. It writes into caller vectors and resizes them to length, so it must ignore whatever those vectors held before. The header comment then needs new numbers: one byte per symbol, about 1.5 words per symbol, plus 2 per alphabet entry. The risk is stale data, because each level has to rebuild the shared scratch. Tests should enumerate every short text over alphabets 1 to 4. They should also cover Fibonacci and Thue-Morse words, which reduce level after level, and sparse symbols under a larger alphabet. Each case checks the combined call against brute force, starting from vectors that were already filled.